The probe command-line tool cannot build or inspect songs, and it has no way to turn a line of pattern notation into a clip. Both are wanted as subcommands, listed in the tool's help, so that songs, harmony checks and patterns can be scripted and tested without the full app.

The command table in probe pairs each name with its usage text and a handler. Right now it runs from library to plugins, with nothing for songs or patterns. I am adding two entries. The first is "song", which has three forms. "make" writes a .vlsong from tracks that point at .vlclip files and can be muted or soloed; the tracks play the default sound at volume 0.8. "pattern" prints the loop of the audible tracks and the harmony. "check" prints one harmony problem a line. The second entry is "pattern", which turns a chord, degree or drum line into a clip's JSON. Sub-verbs under "song" follow the same shape the library entry already uses, which keeps the top level small.

The entries point at probe::songCommand and probe::patternCommand. These probably need declaring in the probe header and writing elsewhere. Names, help text and handlers are all the table holds, so the argument handling belongs in those handlers. Tests should cover several things: a made song reopening with its tracks, flags and volume; muted tracks being left out of the pattern output and solo being respected; check reporting one problem per line; and pattern output being valid clip JSON for each of the three kinds.